Screen resolution (96 pixels per inch), points per inch and the millimetre-to-inch factor are each defined several times across the project: in the text/image placement code, the page view, the signing layer and the benchmark. These copies can drift apart. The project needs one shared definition of each that every part uses.

Right now this header declares its own kInchPerMillimetre, as 1/25.4 written out in full, and kScreenPixelsPerInch = 96. ImageBoxOf takes the resolution, kScreenPixelsPerInch, as its default. The implementation multiplies by a bare 72.0. Other parts of the project keep their own copies. The quorvix header has kLogPixels = 96 and a kInchesPerMm with the same digits as this file's. pageview has kPixelsPerInch and kPointsPerInch, and the render job and the benchmark write 96 as a literal. I am moving the shared values into a ScreenUnits.h in the quorvix namespace and having everything include it. That namespace already holds kLogPixels, so existing users do not need to change. kMmPerPoint and kPixelsPerPoint stay where they are, because they are deliberately different factors, 25/71 and a rounded 96/72, and not the textbook ones.

The numbers must stay exactly the same. The millimetre factor keeps its digits. Points per inch has to be 72.0 as a double, so that the products and the truncations in TextPositionOf and InsertImage come out bit-for-bit as before. The render job's dpi is a double taking kLogPixels. The test that checked varnodoc::kScreenPixelsPerInch now checks quorvix::kLogPixels == 96. The existing ImageFitOptions cases keep pinning the box sizes.